The result boxes for a selection's translation, complements and ORFs build their FASTA text by hand, so they can drift from how the program writes records to files. The same is true of the found-ORF records: forward pieces go through the residue-line formatting, reverse pieces do not. Every record the user sees, in a box or a file, should be laid out the same way by the program's one record writer, with the boxes keeping their blank line after each record.

Right now TranslationOfSelection, ComplementsOfSelection and OrfsOfSelection concatenate ">name\r\n", the residues and "\r\n\r\n" directly. AppendFastaRecord, the record writer, already exists and is what files use. WriteFoundOrfs and OrfRecord also assemble the header and call AppendPieceNucleotides. That function runs forward pieces through FastaResidueLine but appends reverse pieces raw from its 4096-byte buffer. So how a record looks depends on where it is produced and even on which strand it is on. I'll route all of them through AppendFastaRecord. In this file a small helper writes a record and then adds one more "\r\n", giving the empty line the boxes show between records. The translation's last record, the AA one, gets no trailing blank line, just as today.

For the ORF side, PieceNucleotides becomes a string_view producer: the forward slice directly, or the lower-case reverse complement in a caller-held scratch string that keeps its capacity from piece to piece. AppendOrfRecord feeds that view to the writer. WriteFoundOrfs reuses one label string and one scratch buffer across the visit. OrfRecord's callers add the final line end themselves, so it drops the writer's trailing two bytes. OrfsOfSelection's fullSize is still taken from the text's real size plus two, so it follows whatever the writer emits. Tests should check that each selection text equals the writer's output for the same records, that empty selections still work, and that reverse-strand ORF records are formatted the same way as forward ones.